Error messages raised while the application manages a texture pack's workspace are hard-coded English strings, and translators cannot reach them. These are the messages shown when the lock or backup folder cannot be created, when the naming lock cannot be taken, when too many texturepacks share a name, or when the pack's lock file cannot be made. A user running the program in another language sees these failures in English while the rest of the interface is translated. The messages should be extracted for translation so that they appear in the user's language, with the same wording and the same inserted details.

Right now every Error thrown in the pack workspace code is built from QStringLiteral. The texts are "Could not create the folder ", "Could not lock \"%1\": %2", "There are too many texturepacks named \"%1\".", and "Could not create the lock file ". They come from MadeLockFolder, the flock-based naming lock, ClaimName and Lock. Because they are literals, the translation tooling never extracts them, and they always display in English. The same gap exists in the zip, download-file and texture-pack code, so this file is one part of a wider sweep.

These messages live in a free function, in a helper class that is not a QObject, and in PackWorkspace's ClaimName and Lock, so tr() is not available in all of them. QCoreApplication::translate with an explicit context works anywhere and keeps the wording as the source text. I'll use the context "PackWorkspace" for all of them so translators see them grouped by component. The other files use their own contexts, such as "ZipArchive", "DownloadFile" and "TexturePack". I'll leave the paths, the %1/%2 placeholders and the SystemReason text alone. The arguments still go in through arg() after translation, so a translator can reorder them. Only the message prose changes form; the .arg calls and the concatenated folder or path stay as they are.

A few details need care. The flock loop reads errno into a local before calling close, and that order has to stay so the reported reason is correct. Both lock messages share one source string, so they translate once. "Could not create the folder " appears in two places with the same text and context, which is fine. I need to include QCoreApplication. The lupdate sources or project file probably need a look so this file is scanned and the new strings land in the .ts files.

A test should check that, with no translator installed, each thrown Error carries exactly the same English text as before, including the inserted path and system reason. For example, a ClaimName call that runs out of names should still report the pack name in quotes. Optionally, a test could install a stub translator for the "PackWorkspace" context and confirm that its text comes through.